The IDENT check accepts a level word or a superelement-number word that is not a whole number. A value such as 2.5 is probably read through the integer path without complaint, so a damaged or hand-edited model is accepted when it should be refused. IDENT should fail the same way other model records already do: name the word, say which field it is (SLEVEL or SELTYP), and show the real exactly as the record holds it. That means NaN, Infinity, or the shortest digits that read back as the same value. Users should see the same wording across all model checks.

The superelement-type checks in this file already report non-whole words well. The `whole` helper tests `whole_number(r.real(k + shift))`. On failure it builds a message with the offending real, the word number, a description of the word, and the rule "a word that numbers, counts or chooses holds a whole number". The real is rendered by a file-local `real_text`. It returns "NaN", "Infinity" or "-Infinity" for non-finite values, and otherwise the `std::to_chars` shortest round-trip form. The same helper labels records too, as in "GNODE of node …", "GELMNT1 of element …", the pipe diameters, and the coordinate messages.

What I need now is the same check on IDENT, in `ident_accepted`, which lives in another file. That function reads `word(ident, 2)` and `word(ident, 3)` as integers for the level and number, and it only checks signs and ranges. A fractional SLEVEL or SELTYP never reaches a whole-number test there. Before the `level <= 0` test, I want to loop over the two words, SLEVEL and SELTYP. For each one I call `whole_number` and, on failure, report through `report_model_file_error` with the same phrasing the type checks use. The word indices passed to `ident[k]` and the indices in `word(ident, …)` follow different conventions. I need to confirm that `ident[1]` and `ident[2]` really are the words the integer reads pick up, so the message points at the right field.

The formatting is the obstacle. `real_text` is in an anonymous or file-local scope here, so the IDENT code can't call it. I could copy it, but then the two copies could drift, and the point is one consistent rendering of a record's real. `whole_number` is already declared in the shared model-words header, next to the count-word fault helpers. So I'll move the function there as `model_real_text`, declared with a comment giving the examples "2.4" and "1e+15", and defined beside `whole_number`. That file then needs `<array>` and `<charconv>`. This file drops its `<charconv>` include. I keep `<array>` because `kAxis` and others probably still use it. The IDENT file needs to include the model-words header.

In this file the change is then a rename at every call site: `whole`, `check_node`, `check_coordinates`, `check_element_words`, `check_references`, `check_pipe`, `check_section` and `check_own_words`. The body is moved unchanged, so every existing message stays byte-for-byte the same. I'll grep afterwards to make sure no `real_text` caller is left.

On edge cases: NaN and infinities must fail `whole_number`, since it returns false for non-finite values, and they must print as words, not as `to_chars` output. Negative zero prints as "-0" through `to_chars`, which I'll leave alone. The 32-char buffer is ample for float shortest form. For IDENT, the guard `nwr < 3` returning early stays where it is, so the new loop only runs when both words exist. The whole-number failure is reported first and returns false, before the existing level and number messages.

Tests should cover several cases. An IDENT with SLEVEL 2.5 should be refused with "IDENT gives 2.5 in word 1 (SLEVEL, the level)". A NaN in SELTYP should give "NaN in word 2". A clean IDENT should still pass through to the level checks unchanged. Existing GNODE, GPIPE and GCOORD message tests should still pass, which shows the moved formatter behaves identically, including large values such as "1e+15".